Texts meant for people reach them by two routes. The command-line output and the outcome descriptions now get one final shaping before anyone reads them. The window that shows a module still receives panel texts, details, model, location, RSSI and log lines exactly as the cores wrote them, so the two front ends can word the same event differently. Every human-facing text the window shows should get that same final shaping. The address field, which is read back as data, must stay exactly as typed.

Right now the forwarder that stands between the cores and the main window passes each string straight on. It is the object the link is built with before the window exists, and it fails hard when no window is attached. Meanwhile `Said()` is becoming the single last step for people-facing wording. The CLI's `Output::Result`, `Message` and `Raw` use it. So do `Explain`, `CommandName`, `DescribeOutcome` and `FailureReason`, and the refusal and invalid-reply texts in the reply handler. If the window skips it, the GUI and CLI drift apart.

Every override that carries a text for a person needs to wrap it in `Said()`: `SetPanelText`, `SetPanelDetail`, `SetModelText`, `SetLocationText`, `SetRssiText` and `AppendLog`. Putting it in this one forwarder is better than touching each call site in the cores, because every display call already funnels through here. It also keeps the cores free of presentation concerns. `SetAddressText` and `AddressText` stay untouched, because the address is read back and parsed as an IPv4 value, so any rewording would break that round trip. Colours, ticks and the other non-text calls also stay as they are. The `Message` panel's write counter should still count every write, whatever the text becomes.

Some strings will now pass through `Said()` twice. A `DescribeOutcome` result appended to the log is one case, and `RefusalText` built from `CommandName` is another. So `Said()` probably has to give the same result when applied again; I should check that in its definition. With wording centralised, the old test wrapper that reversed every display text except the address to prove decisions never depend on wording is going away from the CLI test. A test here should pin that each of the six text calls reaches the window as `Said()` of its input, that the address passes through verbatim both ways, and that the message counter still increments.